The comparator alias test that checks a token before line-end markup is read whole also checks that names put into HTML are escaped. That is a different behaviour under the wrong test name. The test should check only what its name says, so a failure points at the right cause.

ATokenBeforeTheLineEndMarkupIsReadWhole runs rewrite on target() with tokens like "_Result5001" just before "<br>" or "&nbsp;" and expects them to be read whole, in both Html and Text modes. At the end it also rewrites "_Result3<br>" against edge() in RenderMode::Html and expects "Rate &lt;Tier&gt; &amp; Bonus<br>". That final check is about escaping names, not about where a token ends. If escaping broke, a test named for token boundaries would fail, and that misleads whoever reads the failure. The surrounding suites are being trimmed the same way, so each test pins one thing.

I'm dropping that assertion and its comment and leaving the target() checks exactly as they are. Before I finish, I still need to check that HTML escaping of alias names is tested somewhere else. If it isn't, it should get its own test named after escaping, probably on the edge() model, rather than go back into this one. This test may then no longer use edge(), which is worth a quick check.